The two plain-invoice windows, the one that makes invoices and the one that browses them, each repeat the same setup after opening base_kasi.db's invoice table. Each separately checks which stored fields the table can write, and each separately wires the tab order over the 36 boxes and its own buttons and puts the focus in "firma". Both steps should be shared so the two windows cannot drift apart.

Today `openPlainInvoices` returns the recordset, or nullptr after informing the user of the file's error. Each caller, `fact_make::Form_Load` and `fact_look::Form_Load`, then calls `written_.check` with `plainInvoiceWrittenFields()`, the date, "dnumb" and the boxes. Likewise `PlainInvoiceBoxSet::tabOrder()` hands back a list. Each constructor appends its own buttons, chains `setTabOrder` over the pairs and focuses "firma". That is duplicated logic that only happens to agree. I'll have `openPlainInvoices` take a `WrittenFields&` and run the check itself on success, with the field list inline, and drop `plainInvoiceWrittenFields`. The header needs only a forward declaration of `WrittenFields`, and the source includes common/dbfailure.h. The failure branch must return early so the check never runs on a null recordset. Similarly `tabOrder()` becomes `setTabOrder(after)`, which appends the window's widgets, chains them with `QWidget::setTabOrder` and focuses "firma".

I pass the window's trailing widgets in rather than returning a list the caller must finish. The finishing steps were the duplicated part. Both constructors shrink to building their "after" list. fact_look keeps its odd button order and the three find controls. The behaviour should be identical: the same order, the same focus, the same single message when the file is missing. Tests should pin that a missing base_kasi.db still gives exactly one message and no check. They should also pin that tabbing from "typpl" reaches the first trailing button.